Several test sources no longer match the project's formatting style. The report PDF label test, and probably other test files touched in the same pass, have lines that run past the column limit. Some statements are also wrapped differently from what the formatter would produce. Running the formatter over the tree would rewrite these files and leave a noisy working copy, and a formatting check would flag them. I want these test files brought into line with the formatter's output so that a formatting run over them is a no-op. No test behaviour should change.

In TstReportPdf::everyLabelInItsCell, some statements break where the formatter would not, and one does not break where it must. The inputs(...) call that builds the ReportInputs is split inside its argument list. The QVERIFY2 on unseen.isEmpty() puts its first argument alone on the first line. The QRegularExpression named chinese sits on a single line that is too long. These lines were probably written by hand after the last formatter run. The formatter now breaks such statements elsewhere. It breaks before the "=" of the initializer, and it keeps both QVERIFY2 arguments together after the opening parenthesis. It moves the QStringLiteral pattern onto its own continuation line.

The simplest fix is to take the formatter's output exactly as it comes, rather than hand-tuning each wrap to look nicer. Any hand-made layout would be undone on the next run. The same edits apply to the other test files in the pass: the calibration report test, the user-forms test with its QTest::newRow streams, and the window-frames test with its ternary and QTimer::singleShot lambda. Each needs the same formatter output. Other files may also need a run, and I still need to check for them.

Every change has to stay inside whitespace and line breaks. The token order in the translator path, the regex character ranges and the test data strings must all stay byte-for-byte the same. That way the test behaviour cannot move. No new test is needed. The tests must pass as before, and a formatter check over these files must report nothing.